Every function and method in the Python extension module is written by hand against the raw CPython vectorcall signature. Each one re-parses its own arguments, converts them by hand, and is wrapped by a template that catches exceptions. This is repetitive and easy to get wrong. We want bindings written as ordinary typed C++ functions, such as a version function that returns a string. Docstrings, text signatures, argument conversions and error translation must stay exactly as the API documents them.

Right now this header gives each binding two things. One is an `Impl` alias for functions taking `(PyObject* self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)`. The other is a `builtin<F>` template that runs F and routes any C++ exception through `set_python_error_from_current_exception`, with `method_def<F>` building a METH_FASTCALL | METH_KEYWORDS table entry. The catch is that most implementations still call `parse_args` with a hand-made ParamSpec and convert each argument themselves. So the version function and the DetectorErrorModel methods are mostly boilerplate, and the text signature lives in a separately typed doc string that can drift from the real parameters.

My plan is a new layer, declare.h, that declares bindings from typed function pointers. Its `function<&version>("version", "The package version.")` and `add<...>(m)` helpers build the method def and derive the argument conversion from the C++ parameter types. That layer owns the fastcall trampoline. So I'm taking `Impl`, `builtin` and `method_def` out of this header rather than leaving two ways to define a builtin. I'm keeping `parse_args`, `set_python_error_from_current_exception` and `add_function`, since the declaring layer probably builds on them. I'm also rewording the header comment to describe it as the layer beneath declare.h. I'm not switching to nanobind's own function objects, because they prepend a generated signature to every docstring.

Every call site of `method_def` and `builtin` has to move to the new declarations. That includes the module init, the DEM and noise-model bindings, and probably others I still need to check. Constructors like `dem_new` become typed too. Tests should pin down several things: `__doc__` and `__text_signature__` for each migrated function, the keyword names, and that wrong arity or wrong types still raise TypeError. Errors from the C++ code (BorrowError, InvariantError, bad_alloc) must still map to RuntimeError and MemoryError as before.